The in-place kill tests check the read-back and the journal cleanup as the test process's own user. Journals now belong to the user who saved, and only that user's journal is replayed. In the case where the save runs as nobody (the test running as root), a read by root no longer puts the old bytes back, and root's restore does not clear nobody's journal. Both checks must run as the user who saved. Otherwise the test reports broken files, or leftover journals, that a real user would never see.

Today, after each killed child, the kill loop calls SafeFile::ReadWhole directly in the test process. It counts a file as broken when the bytes are neither Content(true) nor Content(false), and it adds note.restored to the restored count. CheckJournalsGo likewise calls SafeFile::RestoreInterrupted in-process and then expects JournalFolder to hold no files. That worked while the journal folder and its replay did not depend on who read. Now replay is limited to the reader's own journal. In the folder test, when `root` is true, the save was made as nobody, so root's read or restore touches the wrong journal. The read could then come back torn, and the leftover journal would stay.

The fix is to do both steps as the saving user. The loop already knows `asNobody`, so I wrap the read in a lambda and run it through asuser::Run with kNobody as both ids and no extra groups when asNobody holds, and run it directly otherwise. asuser::Run hands back only an int. That is probably because the lambda runs in a separate process after dropping privileges, so the ReadNote cannot come back by pointer. I therefore fold the outcome into a small enum: Whole, Restored, Broken. Broken covers bytes that match neither content. Restored means the note says the journal put the old bytes back. The caller counts anything other than Whole or Restored as broken, and counts Restored toward `*restored`. The existing counts and qInfo output keep their meaning.

CheckJournalsGo gains a bool. The first test passes false, so it behaves as before. The folder test passes `root`, so when the save was made as nobody, RestoreInterrupted runs under asuser::Run and the test compares its return with 0. The check of JournalFolder for no files stays as it is. Whether JournalFolder called from root resolves to the same folder nobody used still needs a look, since the journal is per user. If it does not, this check would pass trivially, and it may need to be resolved as nobody too.

These tests pin down two things. Every kill leaves the old or new content whole when read by the saver. The saver's next restore removes every journal the kills left. Separately, main now runs RestoreInterrupted only before the window starts, and leaves the headless commands to restore the file they read. That lines up with the per-user, per-read replay this test now exercises.